When the local proxy cannot get an answer from the vault server, it replies 502 with a plain-text body such as "upstream: error sending request for url (…)". The page has no reliable way to tell an outage from a refusal. A refused connection, a timeout, a failed TLS handshake, a runaway redirect chain and an unusable server URL all look nearly the same, so it cannot show the right message or decide whether to retry. Each such 502 should name its kind of failure in a machine-readable header. The existing status and body text stay as they are. The 60-second wait for the server should also become configurable rather than fixed.

Today the client turns a curl failure into text in `failure_text`. The exchange's `leads_back_` gives the loop-back message. `CURLE_URL_MALFORMAT` gives "builder error". Too many redirects, or an unsupported protocol after at least one redirect, gives "error following redirect". An unsupported protocol with no redirect gives "builder error". Everything else gives "error sending request". That string goes through `Exchange::finish`, into `Progress::error`, and on to the session's 502. The distinctions exist at the moment the text is built, and then they are thrown away. The timeout is the constant `kExchangeLimitMs`, set as `CURLOPT_TIMEOUT_MS`, and no caller can change it.

The fix is to classify at the same point that already picks the text. I turn `failure_text` into `failure_of`, which returns both the text and an `UpstreamFailure` kind. The kinds are unreachable, timeout, tls, redirects and address. The loop-back case, the malformed URL and the non-redirect unsupported protocol become address. The bad redirect becomes redirects. The generic "error sending request" branch splits further in `sending_failure`: `CURLE_OPERATION_TIMEDOUT` is timeout, the SSL-family codes are tls, and everything else stays unreachable. Refused connections, resets and name-lookup failures all fall under unreachable. I prefer this to parsing the text later, or to building a second mapping in the session. The text and the kind come from one decision, so they cannot disagree, and every existing body string stays byte-for-byte the same.

The kind then has to travel the same path as the text. `Exchange::finish` gains a failure parameter that defaults to unreachable, so other callers keep compiling. The exchange stores it in `failure_`, and `take` copies it into `Progress::failure`. `start` passes address when `parse_target_url` rejects the URL before any transfer begins. On the session side, `refuse_502` takes the kind and sets an "x-zavo-upstream-failure" header. Its value comes from `to_string`, which returns the enumerator's name. That function ends with a fallback of "unreachable" after the switch, so a stray value cannot produce an empty header. The header belongs only to proxy-made 502s. Real responses from the vault server never pass through `refuse_502`, so they never carry it.

For the limit, I add `UpstreamLimits` with a `head` duration that defaults to 60 seconds, which is the old value. `create` takes it as a defaulted argument and stores it on `Impl`. The easy handle then gets `limits.head / 1ms` cast to long, so current behaviour is unchanged unless someone passes a different limit. This matters mostly for tests: a timeout case should finish quickly instead of in a minute. Strictly, `CURLOPT_TIMEOUT_MS` bounds the whole transfer, not just the wait for the head, so the name describes the intent more than the exact behaviour. I should check whether long downloads can hit it.

Some edge cases. A failure after the head has already been published does not become a 502, so its kind does not matter there. The SSL list is deliberately broad. Anything missing from it falls back to unreachable, which is a safe default for the page. The unsupported-protocol-after-redirect rule has to stay ahead of the plain unsupported-protocol check, or an ftp redirect would be misclassified as address.

Tests should pin the header value next to the unchanged body. The cases are a refused port and an unresolvable host (unreachable), a silent endpoint under a short head limit (timeout), https against a plain-HTTP server (tls), a chain of eleven redirects (redirects), and an ftp target, an unparseable URL and the proxy's own address (address). A normal upstream answer must not carry the header. The existing 502 test gains an expected header for each case, and its closed-port setup moves into a `free_port` helper.